When the preferences file cannot be written, for example because the disk is full or the user directory is not writable, a setting change looks saved but is quietly lost at the next launch. Callers cannot tell that a write failed, so the user is never told and nothing is logged. Callers such as model selection and the recent-experts list need to know when a write did not reach the disk. Then they can tell the user, in one shared message, to check disk space and permissions.

Today `Preferences::set`, `remove`, `setValue` and the untyped `remove` all return void. Outside a batch, the `Settings` helper syncs the owned QSettings in `written()` and never checks `status()`. The batch destructor also syncs without looking at the result. A failed write therefore goes unnoticed. The in-memory QSettings cache still holds the value, so reads during this run see it, and it is probably flushed again on a later write. That is the behaviour the class comment should now describe.

I'll make every write path return bool and put the check in one `flush` helper: sync, then compare `status()` with `NoError`. The window frame is saved as it moves, so a file that stays unwritable would flood the log. To prevent that, the helper tracks a failing state in an atomic flag and logs only on transitions: one warning when writes start failing, one info message when they recover. Inside a Batch a write is only staged, so `set` returns true there, and the destructor's flush only logs. I'm keeping `clear()` void for now. I'm also adding a shared user-facing text on `Preferences` so that each caller only supplies its own prefix.

Callers then need updating. `ChatComposer::selectModel` should emit a snackbar on failure. `AutomationTaskForm::selectModel` needs three outcomes instead of a bool, so it gets an enum. `addRecent` should return the write result so the expert controller can report it. Tests should pin that a write to an unwritable path returns false while `get` still returns the new value, that the warning appears once across repeated failures, and that a batched set returns true.